The autoshape catalog cannot yet draw the four-way arrow (TPfeilLROUShape) or the three-way left/right/up arrow (TPfeilLROShape), so documents using them lose those shapes. Both need adjustable handles, and some handles must stay within limits set by other handles. The shaft must never be wider than the head, and on the four-way arrow the head bases must stay beyond the crossing. Without such limits, dragging one handle past another produces self-crossing outlines. The handles should also stay on the features they move rather than drifting off the drawn outline.

Today a catalog shape definition has only a name, an integer flag, a list of hot-track items with fixed limits, and an outline builder. An item's limits cannot depend on another item's value. That is enough for the existing stars and notched arrows, but not for these two arrows. On the four-way arrow, the shaft half-width (the magnitude of item 1's Y) must not exceed the head half-width (the magnitude of item 0's Y), and the head base (item 1's X) must not fall inside the crossing at the shaft half-width. On the three-way arrow, the shaft half-width (item 1's X) must not exceed the head half-width (item 0's X), and the upper head base (item 1's Y) must stay at or below minus the head half-width, so it clears the side heads.

I could clamp inside the outline builders with min and max. The outline would then be right, but the stored handle value would still sit where the user dragged it, off the feature it controls. Instead I am giving the definition an optional hook that narrows limits from the other items' values before every build. The block is then sanitized, which I expect to pull values back inside the new limits. The handle and the outline then agree. Shapes without the hook build exactly as before.

In the test file, both shapes go into the outline list so the generic outline checks cover them. A new test pins the coupling. On the four-way arrow the head Y is -0.2, and dragging the shaft Y to -0.4 must leave the shaft's YMin and YValue at -0.2 after Points() triggers a build. On the three-way arrow, narrowing the head X to 0.05 must pull the shaft X down to 0.05. The first outline point must still be the upper tip at the top centre of the bounds.